Long animation scripts split into chained parts can fail in the game. Each chained exec leaves a few bytes waiting in the game's console buffer, so late parts in a long chain no longer fit even though every part is under the chosen part limit. The window, the splitter and the save check still measure every part against the same limit. The exec lines are also fragile: an unquoted path with a blank or a dot can be cut short or lose its ending. The hint shown before the first save is another weak spot.

Parts should be sized and checked so the whole chain loads. Exec lines should survive blanks and dots. The summary should explain clearly when the path is too long or cannot be used.

Today ScriptWindow labels each part in the list with partCaption against settings.partLimit, and save() flags a part as too large when PartFileBytes exceeds m_settings.partLimit. Both treat every part the same. showSummary builds its start hint from a format string, "exec %1" or a placeholder that tells the user to "exec %1 for %1.cfg". That gives a bare, unquoted name with no ending. The length warning subtracts 5 from the ChainLine size and compares the result with GameConsole::MaxExecNameChars. That arithmetic is tied to the old unquoted chain-line format and counts characters rather than the game's code-page bytes.

The root cause is that each chained exec leaves bytes in the game's buffer: the LF after the exec line's CR, and the line end that exec adds after the file it inserts. The room for part i therefore shrinks by a fixed amount per earlier exec. I am adding PartRoom(limit, index) in the parts module, which returns the smaller of the user's limit and what GameConsole::MaxPartLimit still allows after WaitingPerExec bytes for each earlier part. The splitter, the list captions and the save check all need the same per-index bound. Otherwise the window would show a part as fitting, or refuse a save for a part the splitter produced.

For the summary I want one source of truth for exec lines, so ExecLine and ExecPath quote the path and add ".cfg". ChainLine becomes ExecLine for the next part. Rather than rebuilding the length check in the window, I call ExecPathProblem. It measures the longest part's path in code-page bytes and also rejects a double quote, which would end the quoted file name. The window then appends whatever message it returns. Before the first save the hint shows a real ExecLine for part 1 next to its ExecPath.

Edge cases include a single part, where the problem check still applies to the one path. They also include paths right at the byte limit (62, 63 and 64 bytes) and names outside Latin-1, which count as one byte per character, even where a character outside the BMP takes two characters. Limits near the maximum need care because the waiting bytes add up over many parts. Tests should split, save, play through the game model and re-import across blanks, dots, small and large limits, and those boundary path lengths.